When a CSV conversion leaves out lines whose field count differs from the header's, the user only gets a count and a log path. They cannot easily fix those lines and convert them again. The wanted outcome is a way to get the header line plus every left-out line, written as the source holds it, into a file named with --rejects, so the user can mend that file and convert it again.

The CLI test table, kCliCases, already has a case that feeds "a,b\n1,2\n3\n". One row is written and one line is left out, and the summary points to the corvane.log. I want a matching case that passes --rejects bad.txt. It should keep the same exit code 0 and the same out.json content, [{"a":"1","b":"2"}]. After the usual summary, stdout should carry one more line saying "1 lines left out kept in bad.txt". That shows the option adds to the report without changing the conversion or the existing summary text.

Writing raw lines needs the splitter to give back each row's source bytes, and the usage text has to describe the option. There are edge cases the output messages will have to cover: no lines left out, and no header. A test should pin down the exact wording and the file name as given. It would also be worth checking the contents of bad.txt, which should be the header and then "3". The table's single file check may only cover out.json, though, so that probably needs a look.